The test that checks the local service refuses to start when its port, or a node's port, is already taken carries a whole helper class just to hold a listening socket that shares its port. That class, with its constructor, destructor, public port field and private descriptor, is a lot of scaffolding for a small fixture. It makes the test harder to read than the behaviour it checks. I want the same check, on both 127.0.0.1 and 127.0.0.2, written more compactly. It should still report which address failed and what start error the service gave.

Today the test builds a SharedListener for each address. Its constructor opens a TCP socket and sets SO_REUSEADDR and SO_REUSEPORT, so the service can also bind the port. It then binds to the address on port 0, listens, and reads the assigned port back with getsockname. Bind and listen are each checked with their own EXPECT_EQ. The getsockname result is not checked. The destructor closes the descriptor. The loop wraps each iteration in SCOPED_TRACE(address). It starts a LocalServiceProcess on the taken port and expects the process not to be running and its start error to name "address:port".

The class exists only to pair a descriptor with a port and close it at scope end. I'd rather use a plain function that returns both as a pair of ints, unpacked with a structured binding, and close the descriptor myself at the end of the loop body. That drops the RAII. I think that is acceptable here: the body uses only EXPECTs, which don't return early, so the close is always reached. If the socket call fails, the descriptor is -1, and closing -1 does no harm. Inside the function, the two setsockopt calls collapse into a loop over both options. The sockaddr_in gets a designated initializer that names every field, so no field-initializer warnings arise. I'll fold bind, listen and getsockname into a single EXPECT_EQ on their OR-ed results being 0. A -1 from any of them makes the OR non-zero, so a failure is still caught, and getsockname is now checked too. What's lost is which call failed. I accept that for a setup step that should never fail.

Dropping SCOPED_TRACE means the address has to appear in the messages directly. I'll stream it onto the isRunning expectation. The start-error expectation already prints the start error, and the substring it looks for contains the address. Together these still say which of the two addresses failed, which is what the trace bought us. The comment about another program listening becomes redundant with the helper's own comment, so I'll keep only the note that node addresses start at 127.0.0.2.

The test should still pin down the same things. A port held by another process on 127.0.0.1, or on the first node address, stops the service from starting. The start error should name the exact address and port. The setup itself should fail loudly if binding or listening doesn't work. No production code changes with this.